Building a dial sketch with many lines is slow. Placing the names of the marks and lines and mapping the plate's free space for the title block, scale bar and arrows run one after the other. On big dials these two jobs should overlap on separate cores. Small dials must keep their current speed, and the sketch must come out the same.

PlaceLabels runs a LabelPlacer over the marks and line names, keeping the sketch's dots clear. At the end it appends placer.leaders to sketch.lines. That append is the only write it makes to the lines. It blocks overlap: mapping the plate's free space reads sketch.lines from another thread, so the label placer must not reallocate that vector underneath it. I want PlaceLabels to hand back the leaders as a [[nodiscard]] vector of Polyline, moved out of the placer. The caller then inserts them once the map thread has finished. A lock or a copy of the lines would also work, but leaving the append to the caller is simpler and costs nothing.

Every caller now has to append the returned leaders itself. BuildDialSketch does this after the future's get(), and any other caller probably needs the same. The map begins on the first `drawn` lines and is then completed with the rest, including the leaders, labels and dots. A test should check that the pieces end up where they did before, for a dial above the split threshold and one below it.